When a stop signal comes twice in quick succession, the command dies at once with the default action. `timeout -s INT`, for example, sends one INT to the program and another to its process group, back to back. The death loses whatever still waits to be written to its file and any answer on its way. A second signal should only cut short the remaining waits and should never kill the program before that writing is done.

The handler is installed with SA_RESETHAND. After the first INT, TERM or HUP it reverts to the default action, so a second signal of the same kind terminates the process outright. The header comment even documents that as the intent. It breaks supervisors that signal both the process and its group, and it drops the unsent data the outputs would otherwise spill to disk. I'm setting sa_flags to 0 so the handler stays until the destructor restores the earlier ones. I'm leaving SA_RESTART out so that blocking reads still wake up.

Once handlers stay installed, something has to tell the command the operator asked again. The handler keeps the first signal in caught and sets a repeated flag on later ones. A Repeated() accessor exposes that flag, and the header comment needs rewriting to match. The SIDS and Influx outputs' HoldBack waits loop on Repeated(), so a second signal cuts the answer-grace wait short but not the writing to file.

Tests should check three things. A second signal leaves the process running with Caught() still reporting the first signal. Repeated() turns true only after the second signal. A held-back output still writes its queue after a double INT.